The RTF report that a project produces has no overview. It lists sources, spectra, the results of the grids and of the fixed and mobile workstations, and the filters, but nothing brings together every workstation and grid of the room. There are no conclusions drawn from the figures and the assessor's own texts have no place. The results chapter also lacks a per-domain breakdown of the exposure. The wanted outcome is a summary chapter with those three things, and per-domain tables in the results. A bare document built without a project should stay as it is today.

Today the report class collects material section by section. It has the results chapter with grids, fixed and mobile workstations, the filter chapter, spectra and sources. It keeps the title, the subtitle, the project file name and the list of consumed material. It holds no reference to the project itself, so it cannot reach the per-location exposure figures or the assessor's texts. The material files from the result windows carry the numbers as text, which may be written with a decimal comma. To give a room-wide summary and per-domain tables, the document needs the project while it is assembled.

I plan to keep a non-owning pointer to the project being assembled. It stays null for a bare document, so summary generation and the per-domain tables only happen when assembling from a project. I'll forward-declare the summary and domain-balance types, and the room type, in the header rather than include their headers. The other option is to have the windows write the summary material to disk like the other sections. But the summary spans every location and its conclusions are computed, so building it from the project is cleaner. I'll add private helpers for several jobs: formatting numbers and durations in the report language, naming a location and a domain, the domain table, the per-location balance, a filter table per location, the assessor's text blocks, the conclusions and a text naming the reference standard. The constructor also needs to set the RTF language code, French or British English, so the rendering matches.

Edge cases to handle are a project with no workstations, empty assessor texts (which should be skipped), numbers with a comma, and section labels with or without a filter suffix. Tests should pin down three things. A bare document has no summary. A project-assembled one lists every location with correct domain figures. Numbers format in the chosen language.